When a new account is set up, the program copies its template database (marry.ini) from the program directory into the account's own file. If the program is installed somewhere its template is read-only, the account's copy inherits that read-only permission, so the account's database cannot be written to and inserts fail. The account's copy should always be writable by its owner, whatever the template's permissions.

CreateUserDatabase copies the template from the program directory to the path given by TDataModule1::UserDatabaseFile for the account and sets the created flag. A plain file copy carries the source's permission bits over. With an installed template marked read-only, the account's file ends up read-only too, and the first write through ExecSql fails. The cause is probably the copy itself, not the connection code, so the fix belongs in CreateUserDatabase: after the copy, add the owner-write permission to the new file while keeping its other bits. Making the template writable is wrong because the install directory is not ours to change. Writing the file by hand instead of copying would avoid the problem but adds code for no gain. The existing path that leaves an already-present account file alone should stay as it is. I will not add permissions to a file the user already owns.

If setting permissions fails, that should probably be reported the same way a missing template is. I still need to check how CreateUserDatabase reports failures today.

The test builds an install directory under the store's account dir. It copies marry.ini from VELAMO_BIN_DIR into it and sets it to read-only for owner, group and other. It then points the store's program dir at it. It checks three things: created is set, the account's file has WriteOwner, and after ConnectUserDatabase an insert into GUEST succeeds. The last check matters because it proves the database is really writable, not just that the permission bit is set. The test file no longer needs QCryptographicHash but does need QDir.